Every sight the rules report (a field's kind changed, the field counters, the county redrawn, a lapsed blacksmith order, and so on) is handled by one large switch in the screen-decisions class. That switch reaches into the campaign screen by name and knows every subsystem's controls. The county's redraw helpers each look up the campaign screen themselves and quietly do nothing when it is missing. The county should register its own redraws for the views and sights it cares about, tied to its screen. That keeps this knowledge inside the county and makes adding a sight a local change.

Today `bindCountyCommands` binds the field and kind-button handlers and pushes one refresher onto `f.refreshers` that calls `RefreshCountyViews(g)`. Those helpers, `RefreshCountyViews`, `refreshFieldCounters`, `refreshFieldPicture` and `ClsFields::ShowSmallFieldsBtns`, all take the `Game` and look the campaign screen up through `campaignScreen(g)`, returning early if it is absent. Sights travel a separate path. `ScreenDecisions::show` holds a switch that maps `Sight::FieldKind`, `FieldCounters`, `County` and `SmithOrderLapsed` (along with the map and load sights) to those same helpers, or to inline code that touches the blacksmith form. So one central class has to know every subsystem's screens, and the county's redraw logic ends up split across two files.

Once `show` is reduced to handing off to `g.views.show`, each subsystem has to register its own handlers. That is what the map binding does with `views.subscribe(View::Map, &f, …)` and `views.onSight(...)`. For the county, I subscribe `View::County` to `RefreshCountyViews(*fp)`. I map `Sight::County` to `g.invalidate(View::County)` rather than calling the refresh directly, so it goes through the same view machinery as other redraws. `FieldKind` and `FieldCounters` call the per-field and counter helpers on the screen. The blacksmith-order reset moves over as it was: if `BlacksmithFrm` exists, `OrderLbl` is set to `NoStandingOrder` and `OrderBatchLbl` is cleared. All of these are registered with `fp` as owner, probably so they can be dropped together when the screen goes away.

Because every registration carries the screen, the helpers now take `Camp1Frm&` instead of `Game&`. That removes the `campaignScreen` lookup and the silent no-op branch. The field click handlers then need the screen as well, so I hoist `Camp1Frm* fp = &f;` to the top of the function and capture `fp` in the field and kind-button lambdas. It was previously declared further down for `clickKey`. Keeping the lookup-by-name helpers would also compile, but it would tie the county to the form's name and keep the hidden "screen missing" path, which owner-scoped registration makes unnecessary. I capture the pointer rather than `&f` to match the existing key bindings.

One edge case: the blacksmith handler still has to check `formExists`, because that form is separate from the campaign screen and may never have been opened. `RefreshCountyViews` keeps calling `ShowSmallFieldsBtns` when the kind buttons are visible, and it now passes the same screen through. Everything else that calls these helpers with a `Game` must be moved to the new signatures or to invalidating the view. The declarations in the header also need updating, with a `Camp1Frm` forward declaration added.

A test should fire each of the four county sights through `Decisions::show` with the campaign screen open, then check that the matching field picture, counters, full county redraw and blacksmith labels update. It should also confirm that the smith sight does nothing harmful when `BlacksmithFrm` was never created. A right-click on a ruined field must still leave the kind buttons hidden, and a valid choice must still hide them.